The run statistics window misbehaves when it is used more than once, or when a run has nothing to copy. Running again in the same window can leave the previous run's counters, start and end times, progress and log on screen. A second run that fails on a critical error before its first record then looks as if it partly succeeded. A run over a source with no records finishes with a bar that looks empty or busy, not complete. Each run should start from a clean window, and a finished empty run should show a full bar.

The window shows five success/total counter pairs, start and end times, a progress bar, a log and a finished state. The existing tests cover one run per window: lines, the end message and buttons, cancel, and a run ending on a critical error. Nothing checks what happens when ActionRun is called a second time on the same frmStatistics. The state left by the previous run is probably never reset, so a run that dies before its first statistic never overwrites the old values. The empty-source case probably sets the bar's maximum to zero, which Qt draws as the busy indicator, or leaves the value below the maximum.

The reset itself belongs in frmStatistics, and I still need to look at where ActionRun starts a run and where the bar's range is set. What I want here is a test that pins down the visible result, whatever the reset looks like inside. I build a four-record copy integration and run it once, and assert a total of "4" and Finished() so the stale state really exists. Then I drop src in the source database and run again in the same window. That gives a critical error before the first record, the worst case for leftovers.

After that second run, Finished() must be false. Every success and total field for indices 0 to 4 must read "0". Both time fields must be empty, and the log must contain "CRITICAL ERROR". The bar must not still hold the value 4, and its maximum must not be 0, because a zero maximum is the busy bar.

For the empty case I use a fresh process and a separate target database. I recreate src with no rows and build the flow with BuildCopyFlow, which needs DesignerTestSupport.h; I also add QDir and QFile alongside it. A new window runs it, and the test checks that it finished, that the maximum is above zero and that the value equals the maximum. This does not depend on any particular bar range. Both windows are closed through ActionClose, as the other tests do.